The tie line pane's extension grid is tested on its own, with its own setup and weaker checks, while the group member grid and the system GA grid share one table-driven test. The tie test checks only the row typed into, and it ticks "Call MCF Group" by hand instead of letting the typed group decide. I want all three grids covered by one test with the same checks. Every row's number and name should be verified, along with the stored values and the red rows. That way a regression in any one grid is caught the same way.

Right now `grids` picks between two grids with a `ga` bool. It builds both a `SystemPane` and a `GroupPane`, types into one cell, and then compares either the first three GA slots or `g.Num` and the `Exts` prefix. It also checks that every row shows the expected number and `getNameFromExt` name, and finally compares the red rows. `tieDesignatedGrid` is separate. It sets tie line 57's Ext2 and shows record 56. It sets `chkTieMCF` explicitly, types into `vsTieExt`, and then checks Ext1 or Ext2, plus the number, name and red flag of that single row. The two tests overlap heavily, but the tie one never looks at the row it did not type into.

I'll make the first column a grid object name: `vsGroupExt`, `vsGA` or `vsTieExt`. For the tie grid, `before` becomes Ext1 and Ext2, and the old `stale` column becomes `other`. It holds the stale members past the count for groups, or tie line 57's Ext2 for tie rows. I'll build only the pane that owns the grid through a pane factory keyed by letter, rather than constructing every pane type. I'll show record 56 for the tie pane and record 0 otherwise, and look the table up by name. After typing, I collect what the config holds as one list. That is Ext1 and Ext2 for the tie pane, the first `GAEntries` GA slots for the system pane, or `Exts` up to `Num` for the group pane. I compare it against `expected`. The GA expectations then have to list the `-1` padding explicitly, e.g. `{102, 103, -1}`. I'll fill GA with `std::copy` from the joined list instead of a hard-coded three-slot loop.

The per-row check changes shape. A tie line's typed row can show text that is not `getNameFromExt` of the stored number. Examples are the MCF group names, or the "Unkown Extension" / "Unkown Group" text the tie pane shows, which differs from the group grid's "Unknown Extension". So I'll check the number column on every row using `expected.value(r, 0)` and show it only when it is positive, so `-1` and `0` both read as empty. The name column I compare to `getNameFromExt` only on rows not typed into. The typed row's name comes from a new `name` column, read with `QTEST`. That adds coverage for the group and GA cases too, like "Cabin 3" moving up when the middle member is emptied, or an empty name when typing below a gap.

For the MCF rows I'll stop ticking the checkbox. A group typed as the second end should tick "Call MCF Group" by itself. So "MCF group" starts from `{100, 545}` and expects `{100, 546}` with "Deck Hunt". The by-name and names-nothing rows start from that MCF state. Whether the pane really derives the MCF flag from Ext2 being a group still needs a look before I rely on it.

Edge cases worth keeping are the ones the old tie test had. An emptied default stores 0 and turns red. Text that names no extension leaves the default at 0 rather than keeping a number. A second end clashing with line 57's Ext2 goes red, while one that matches is fine. Deck Hunt is group 0, found at the first index. For red rows, the tie cases now give a list of row indices, `{0}` or `{1}`, in place of a bool.

Beyond the test body, the declarations of `tieDesignatedGrid` and its data function go away from the class. The test also needs the `_s` and `_L1` literals and the pane factory available. `doc.configChanged()` stays asserted for every row.